When a platter's catalog header is damaged, `list` and `dump` do not handle it well. They should say in one line that the header is damaged and report that the command could not do all it was asked. A single decimal argument should still dump or list that sector. A bad header makes every name lookup impossible, but sector numbers can still be read without the catalog.

Today `cmdList::doCommand` passes its args straight to `listFile`, and `cmdDump::doCommand` passes them to `dumpFile`. Both resolve words through the catalog, and a damaged header throws `DamagedCatalog`. The dispatcher now catches that and calls `reportDamagedCatalog`, so the user gets the one-line message. But the command then just stops, even when the single argument is a plain sector number that never needed the catalog. The test pins this down: `dump/2 0` on the damaged platter must print the damage line and then the hex of sector 0.

I plan to wrap the work in a small helper in the anonymous namespace. It takes the session, the args and a callable. It runs the callable, and on `DamagedCatalog` it reports through `reportDamagedCatalog`. Then, if there is exactly one argument and `decimalValue` accepts it, it reruns the callable with that word given twice. That reuses the sector-to-sector range form, which resolves without the catalog, so no separate sector-only path is needed in `listFile` or `dumpFile`. With a name, or more than one word, it only reports. The lambda for `list` keeps the HTML escaping. Tests should cover the message-only cases (`list/2 ONE`, `dump/2 ONE`) and the numeric fallback.